When a start finds the routes LKG damaged, it moves it aside. The next deploy or start then finds no LKG at all and reads that as "no previous routes". It then settles the found record against an empty list, as if the table had never held routes of its own. The same happens if the LKG was simply removed. The result is that deploys after such a start can treat found routes as the daemon's own and delete them. They should behave exactly as deploys do after a deploy over a damaged LKG, so that no found route is forgotten.

Today two places decide whether a missing LKG means "known to be empty". One is the deploy-side constructor that sets `previous_known_`. The other is `restore_from_lkg`, which computes `lkg_absent` before handing `settle_found_routes` either the routes, an empty list, or null for unknown. Both treat a not-found read as empty as long as `utils::AsideWatch` does not report the file as moved aside during this very run. That check only catches a move made now. An LKG moved aside at an earlier start, or one deleted by hand, looks exactly like an LKG that never existed, so the found record gets settled against nothing.

The fix rests on an ordering. The found record is always saved before its LKG, and every deploy or start settles the record against the LKG. So a found record can legitimately stand without an LKG only in one window: after a deploy saved the record and before that deploy wrote its LKG. That deploy's record of its intent is still left behind in that window. `RouteRecord::Left` already carries whether such a record was found. I want one small helper, `lkg_lost(left)`, that returns true when no left record was found. Both conditions then also require `!lkg_lost(...)` before calling the LKG absent-and-empty. I prefer this to adding a persistent mark for "LKG was lost", because it reuses state the start and the deploy already compute. A separate marker file would itself need crash ordering and cleanup.

`restore_from_lkg` currently takes only `held`. It needs the whole `Left`, so I change its parameter to `const RouteRecord::Left&` and take `held` from it. `init_routes` then passes `left` instead of `left.held`. `restore_routes` passes a default-constructed `Left{}`. Whatever `found` defaults to decides how a plain restore treats a missing LKG. If it defaults to false, a missing LKG there becomes unknown rather than empty, which I should confirm is the intent. The deploy constructor already holds `left_`, so its condition only gains the extra term.

Edge cases to keep in mind:
- A fresh install with neither record nor LKG is handled correctly only if an unknown found record there still does no harm, so I need to check what `settle_found_routes` does with a null LKG and an empty or absent found record.
- A crash between saving the found record and saving the LKG must still count as "absent, known empty", and that is exactly the case where `left.found` is true.
- A move aside in the current run is still caught by `watch.at`.

For tests, the existing damaged-records case should now go on past the start: after a start over a damaged LKG, the following deploys must behave as they do after a deploy over it. The expectation I'd pin is this. When the found record itself was moved aside, it stays unknown at the next deploy through its aside mark, and the loop skips ahead. When only the LKG was damaged, the next deploy proceeds, and the daemon's own route is still not counted as found, with no found route deleted.